Reading a folder's thumbnail cache file can be made to use huge amounts of memory or time. A file with a giant name, stamp or length field, a record claiming a length far beyond the file, a large sparse region of zeros between records, or an enormous number of tiny records is each worked through in full. A hostile or damaged cache should cost a small, bounded amount. Overlong fields should end the index like any corrupt record. Data running past the end should allocate nothing. The index should hold at most 50000 entries.

Today NextHeader finds the next record by calling NextByte one byte at a time until it sees '<'. ReadField then appends bytes to a string until ':' with no upper bound, and returns only a bool, so its failure reads as kEnd. ReadData grows its vector chunk by chunk as bytes actually arrive. The old comment claims this keeps a bogus length from allocating more than the file holds. ReadCacheIndex loops for as long as headers and skips succeed, so the entry count depends only on the file.

Each of these is unbounded in its own way. A field with no ':' grows a string as large as the file. The chunked growth in ReadData is only bounded by the file's size, and a sparse file can be huge on paper while costing nothing on disk. A record there can claim gigabytes that really are "in" the file, and we would read and keep them all. Stretches of zeros before the next '<' are walked byte by byte. Millions of "<a:s:0:>" records fill the index without limit.

For fields, I make ReadField take a limit and return a CacheStep. It checks the limit before pushing a byte, so a field of exactly the limit is accepted and one byte more gives kCorrupt. NextHeader chains the three reads and returns the first non-kRecord step. ReadCacheIndex already stops on anything other than kRecord, so a corrupt field ends the index. The tests should pin the limits at their exact edges: a 255-byte name passes and 256 stops; a 64-byte stamp passes and 65 stops; a length text of 33 bytes stops. In each failing case, the earlier entries must stay. kMaxNameField, kMaxStampField, kMaxLengthField and kMaxIndexEntries probably belong in the header, since the tests use kMaxIndexEntries.

For data, growing lazily is the wrong tool. I want to know up front whether the bytes exist at all. So ByteSource gets a Size(). FileSource answers with fstat and returns 0 on failure, which makes any record look cut off. MemorySource needs an override too, which I still have to check. ReadData checks that the data start and the remaining length both fit within Size(), and returns kEnd before touching the vector. That is the same outcome as a truncated record, and the test asserts capacity stays 0. Only then does it apply an absolute cap of 1 << 24 and return kCorrupt for anything larger. A real thumbnail is nowhere near that, and the cap is what stops the sparse-file case. Once both checks pass, a single reserve is reasonable, and the chunk comment no longer holds, so it goes.

For the scan, SkipToRecordStart uses memchr over whatever part of the buffer lies at or after pos_. On a hit it leaves pos_ one past the '<', so header.start = pos_ - 1 stays correct. On a miss it consumes the whole buffered span. When nothing is buffered at pos_, it calls NextByte to refill and steps pos_ back so the fetched byte is searched in place. While scanning empty space it also grows the buffer by a factor of four, up to kDataChunk, so long gaps take fewer reads. I need to confirm that NextByte refills using buffer_.size() and not a fixed amount.

Finally, ReadCacheIndex checks added < kMaxIndexEntries before reading each header. A file of one record more than the limit must yield exactly 50000, both from the return value and from the count in the index.